The AVX-512 horizontal and vertical path kernels pick their per-chunk-count form through long hand-written switches, one case per count from 1 to 9. The AVX2 kernels do the same for 1 to 17. The lists are repetitive and easy to get wrong. They also have to be edited by hand whenever the largest chunk count a column can have changes, or a count silently falls through and does nothing. I want the choice of form to follow the chunk-count limit automatically. Results for every supported count should stay exactly as they are.

Today, HorizontalPathsAvx512 and VerticalPathStepAvx512 each build a Chunks value with MakeChunks(layout). They then switch on c.count and call AlongRows<N> or DownColumns<N>, with N spelled out for every case from 1 to 9. Each DownColumns case repeats the full eleven-argument call. Nothing ties the list of cases to the chunk limit: if the limit grows and nobody adds a case, the switch matches nothing and the function returns without writing any sums. The AVX2 file has the same pattern with cases up to 17, so both files need the same treatment.

I plan to build, inside the anonymous namespace, a constexpr std::array of function pointers for each template. Each array is expanded from std::make_index_sequence<MaxChunks>, so element I points to AlongRows<I + 1> or DownColumns<I + 1>. Each entry point then becomes a single indexed call with c.count - 1. That needs <array> and <utility>. The table size now comes from MaxChunks, which these files presumably already define and use for the chunk storage. The AVX-512 switch stopping at 9 and the AVX2 switch stopping at 17 suggest MaxChunks has those values per file, but I should confirm that before relying on it.

I could have kept the switch and generated it with a macro, or used a fold expression over the index sequence that compares each index with c.count. The macro hides the code without removing the need to keep it in step with the limit. The fold gives a chain of comparisons whose cost is hard to predict. A constexpr pointer table gives one indexed indirect call per invocation, which is negligible next to the work inside AlongRows and DownColumns. It also makes every template instantiation exist exactly once. All instantiations share a signature within each template, so class template argument deduction gives std::array a single pointer element type. That deduction would fail loudly if a signature ever diverged.

The main edge case is the range of c.count. The old switch ignored any value outside 1 to 9. The table instead indexes out of bounds for 0 or for anything above MaxChunks. I need to check that MakeChunks always returns a count in 1..MaxChunks for every layout the callers can build, including the widest disparity range. If that is not guaranteed where the count is computed, an assertion there or at the call is worth adding. Another thing to check is that instantiating every form up to MaxChunks compiles with the right target attributes for these intrinsics. The switch already instantiated all of them, so this should be unchanged.

The AVX2 file gets the identical table and the same one-line dispatch for both functions. Keeping the two files structured alike keeps them easy to compare. No header or caller change should be needed, because the exported function signatures stay the same.

A test should run both the horizontal and the vertical kernels for layouts that produce every chunk count from 1 up to the limit. It should compare the resulting sums against the scalar path, or against saved outputs from the current switch-based code. That pins down that each count still reaches its matching instantiation, especially the first and last entries, where an off-by-one in the index would show.